When pages are split or merged from an encrypted PDF, some content streams come out corrupted. Encrypted stream data is effectively random bytes, so it can begin with a CR or end with an LF. Today those bytes are treated as line-end padding around the data and thrown away, and the decrypted result is then garbage. This damages pages. For encrypted sources, the stream's declared /Length should decide where the data starts and ends, whether /Length is given directly or by reference. Unencrypted streams should be handled exactly as they are now.

BuildStreamTail reads the two bytes after "stream" and skips the first one if it is a line end. It also skips the second one if it is a line end that differs from the first. It then takes everything up to endstreamOffset and trims a trailing CR LF, or a single CR or LF, before decrypting when m_bDecryptStreams is set. That guess is fine for plain content, where the data seldom starts or ends with those bytes. With RC4 output it fails in two ways. After "stream" LF, an encrypted first byte of CR counts as the second half of a line end and is dropped. When a writer puts the data right before "endstream" with no separator, a final LF is trimmed. In both cases the decryption is off by one, or the data comes out short.

The byte layout cannot tell these cases apart, so for encrypted streams I use /Length. A helper finds the dictionary by looking back from the "stream" keyword to the object header and takes the last real /Length key. If the value is an indirect reference, it reads the number from the referenced object. LocateEncryptedStreamData then accepts only CR LF or LF (or a lone CR) after "stream" and probably checks that the declared length fits before endstream. When it succeeds, BuildStreamTail takes exactly that many bytes and trims nothing at the end. When it fails, or when streams are not being decrypted, the present guess still applies, so damaged or odd files behave as before. The new code needs GetObjectOffset and the keyword length table.

The test should search for object numbers whose keystream makes the first stored byte a CR and, separately, the last byte an LF. One stream should use a direct /Length, the other an indirect one with its data placed right before "endstream". Split output should give back the exact plaintext through qpdf's raw stream data, and merged pages should render like the source.